A SQL query over workbook tables currently runs on a thread inside the calling process. When SQLite is inside a single costly function call, the caller gets its answer at the time-out, but the statement keeps running and holds the process. Until SQLite lets go, every later query waits a second and is then refused with "the previous query is still being stopped". One call can also end the whole process, as a long json_set path does. I want a runaway statement never to outlive its answer or take the host down, the next query to start at once, and another thread to be able to cancel a running query.

Today `run` prepares the statement on the caller's thread, reading the caller's tables, and then steps it on a thread of its own. A watchdog interrupts SQLite when the time-out passes. Because SQLite only looks at the interrupt where it loops, the caller is answered at the time-out plus half a second whatever happens. A process-wide gate lets one statement hold SQLite at a time, since `HeapLimit` bounds the whole process's heap. A statement still busy after its caller was answered keeps the gate, and the next query waits a second for it and is refused. The header promises exactly that refusal message.

The root cause is that I cannot stop a thread stuck inside one step. I have been chasing individual functions, with printf widths refused in SQLCheckedFunctions and the date functions' 1000-byte text cap, but any future SQLite function could do the same thing. A json_set path of 100,000 steps even ended the process. The only boundary I can actually kill is a process. So each statement should run in a short-lived process started for the call, tavlo-sql, whose whole work is `serveStatement(socket)`. The caller kills that process and waits for it before answering, so nothing outlives the answer and the gate and its message go away. Inside the child, the system's address-space and CPU-time limits back up the heap limit, which can honestly say again that it bounds this one statement.

I considered keeping the thread and just tightening more function checks. That is the path the code already suggests, but it never ends and it cannot cover functions SQLite adds later. The watchdog and the SQLTextFunctions/SQLCheckedFunctions checks stay inside the child, so the usual failure is still SQLite's message or ours rather than a bare kill. The date-function cap is no longer needed: the kill covers the worst case, so those functions go back to being SQLite's own.

Transport is a socket pair carrying length-prefixed frames. The request holds the limits, the statement, and the table names and columns. Rows are sent only on demand, per table the child reads, in batches of bounded size followed by an end marker. The reply is a result or a failure. Rows still come from the caller's own thread, which keeps "only the tables it reads get loaded". New failure messages cover a spawn that fails and a process that dies without an answer, and an unreadable answer has to be handled too. For cancellation I add a `Stop` built on a descriptor (an eventfd) that the caller polls alongside the socket. `request()` works from any thread and is permanent, so statements run under it are answered "the query was stopped" and their process is killed and reaped. `run` takes an optional `Stop*`.

Callers change with this. AIReadTools gets the executor so it can run and wait for the statement off the main thread, with a replaceable `runStatement` so tests can hold a statement open. Its answer must reflect the workbook as it was when the call came, even if the document closes meanwhile.

Tests should pin down several things. Date functions with long texts now give SQLite's own answers. A stuck statement is answered near the time-out, and no child process is left unreaped afterwards. A query right after a time-out succeeds immediately. A Stop from another thread produces "the query was stopped". The AI tool keeps the main thread turning while a statement is held.